Every TTF label currently gets its own texture. Many labels in a scene therefore mean many textures and many texture switches at draw time, and labels with identical text and style each render the same pixels again. Labels should share rendered output where they can and draw from shared text pages instead. That shared data has to be discardable when the director ends and the GL context with it.

Right now VXLabelTTF builds a texture through updateTexture and hands it to showTexture(VXTexture2D*), so each label owns a separate texture. renderKey already joins everything that decides the rendered pixels, with the text last, so I can use it to look up a shared first render. The label then holds a placement of its text on a shared page and does not own a private texture. I'm splitting the work in two. renderImage, a const method, produces a VXTextImage for a font and scale. show(const VXTextPlacement&) displays that placement and holds it in a new _placement member. Holding it probably keeps the page slot reserved while the label lives, and that needs checking in the placement type. VXTextImage only needs a forward declaration in the header. VXTextPlacement is a member held by value, so its header has to be included.

Pages and the cache of first renders live on GL textures. The context ends with the director, so I'm adding a static purgeCachedData, and the director's teardown will probably need to call it. That call site still needs a look. Tests should pin a few things down. Two identical labels should bump renderCount once, not twice. Changing any part of the key should produce a fresh render. After a purge, the next label should render again and not reuse stale pages.